The database helpers can only run a statement and take the first column of its first row. Any caller that needs several rows, or several named parameters, has to build its own query and deal with errors and Firebird's read transaction by hand. There is also no shared way to read a money field. Decimals can come back as text, doubles, integers or null, and each caller converts them in its own way. I want one way to fetch all rows of a parameterised statement, with decimals exact by default. I also want one conversion of a field value to Currency that reports bad values clearly.

Today PrimeiroValor builds a forward-only QSqlQuery, prepares it, binds at most one parameter named :cod, executes it and returns the first row's first column. The query goes out of scope there, and that also ends Firebird's read transaction. This works for scalar lookups. Anything that returns a set of rows has no helper, so a caller would keep a QSqlQuery alive while it works on the rows and keep the transaction open. For money there is ValorInteiro for integers but nothing for decimals.

I'll add ConsultarLinhas, which prepares the statement, binds a list of name/value pairs (TParametros), executes it and copies every row into a vector of QSqlRecord before the query dies. It reports failures through ErroConsulta, just as today. It takes a NumericalPrecisionPolicy whose default in the header is HighPrecision, so decimals arrive as their exact text. PrimeiroValor then becomes a thin wrapper over ConsultarLinhas. It passes db.numericalPrecisionPolicy(), which keeps its results typed as before instead of suddenly switching to text, and returns the first record's value(0) or an empty QVariant. Reading every row for a scalar lookup costs a little, but these lookups go by key, so that is acceptable. A single path for prepare, bind and error handling is worth more.

ValorMoeda follows the pattern of ValorInteiro. Null gives an empty Currency. Double and Float go through the Currency double constructor, and the header promises that this takes the shortest decimal form. Strings and byte arrays go straight to parsing. Other types are tried as a long long first, which covers integer columns. Everything else falls through to Currency::Parse on the trimmed text, which the header says accepts '.' or ','. If parsing fails it throws EBancoDados, naming the value and the field. An edge case is a type that neither toLongLong nor the string form can read, which should end in the error and not in zero.

The header needs QList, QPair, QSqlRecord, vector and Currency.h. For tests I'll add PrintTo for Currency so that failed assertions show amounts as text. Tests should check that ConsultarLinhas returns all rows in order, binds several named parameters, and by default gives decimals as exact text. They should also check that PrimeiroValor still returns a null QVariant when there are no rows. For ValorMoeda they should cover null, integer, double, text with a comma and with a dot, padded text, and garbage text raising EBancoDados with the field name.